When several Downloader objects in KwDownloader build their SQLite databases at the same time, they seem to queue behind one global lock instead of running in parallel. Concurrent hi-speed downloads should build their databases independently, so ten objects at once do not serialize each other.

KwDownloader serves its client's Downloader objects over standard input and output. Each object works on its own thread and opens its own SQLite connections, and no connection is shared between threads. Yet SQLite still runs in its default threading mode, which probably keeps per-connection mutexes, and it keeps memory statistics behind a global mutex on every allocation. With ten objects building databases at once, they all contend for that lock. Since no code reads SQLite's memory statistics and connections are never shared, neither safeguard buys anything here.

I plan to call sqlite3_config with SQLITE_CONFIG_MULTITHREAD and with SQLITE_CONFIG_MEMSTATUS set to 0 at the top of main, before QCoreApplication is built and before anything can start SQLite. sqlite3_config only takes effect before SQLite initializes, so the placement matters. I'd rather set it once for the whole process than per connection, because the memory-statistics lock is global anyway. I still need to check that no thread passes a connection to another thread and that nothing calls sqlite3_memory_used or a similar function. A test should run many objects concurrently and confirm that they finish correctly and are not serialized.